When a split piece is finished, its tags are written only after the file is committed under its final name. A tag failure or an interrupted run can therefore leave a named piece with wrong or missing tags. Tags should go in before a piece takes its name, and a piece that is cut short or fails should never appear as a finished file.

Today FinishPiece runs once a piece is written. It prints the piece's length (unless -q) and then calls WriteTags on piece.Path, which is already in place. If WriteTags fails, the piece stays on disk with bad tags and only a complaint is made. In WritePieces, a piece whose run was cancelled is discarded only when it replaces an older file. So a new piece that is cut short can still be committed. I plan to move the tag edits ahead of the commit. PieceEnds will gain a TagsOf(k, pieces) that gives the edits to write into the open output, and Finished will just be told of piece k after it is committed. That leaves this file with a ReportPiece that only prints the length. The tag logic moves to the caller, which builds PieceTagEdits for TagsOf.

In WritePieces, a piece is discarded when walkFailed or Cancelled() holds, whether or not it replaced a file. Failures are recorded in notMade and reported through PieceNumbers. The old "no file was made" check should key on whether the target existed. Tests should check that an interrupted or size-limited run leaves no output under its name, and that a tag-write failure leaves nothing committed. The CliSafety expectations will change to match.